The register delegate takes the whole AppState just to reach the transaction, account and category repositories. That ties a UI widget to the application object and makes it awkward to construct in tests. It should depend only on the screen-level services it actually uses.

Right now RegisterDelegate stores an AppState pointer. It calls transactionRepository(), accountRepository() and categoryRepository() in several places: the constructor's change connections that reset the cached payees, payeeList, autofillPayee, and the category combo in createEditor. Those three repositories are all it needs. The other screens are moving to a ScreenServices bundle, so I'll have the delegate take a const ScreenServices& and keep a copy of it. Passing three separate repository pointers would also work, but it wouldn't match how RegisterScreen and SettingsScreen are now built.

The header stops forward-declaring AppState and includes the services header instead. The .cpp no longer includes app/appstate.h. Callers have to build the bundle. In tests that means wrapping fixture.state() with screenServicesOf, as the register screen fixture already does. The existing tests should keep pinning the same behaviour: the payee list offers transfers to the other accounts only, and the category editor resolves the id of the text it shows.